The fallback buffer size for the password-entry lookup in homeOfUser is a bare 4096 with no explanation. Like the other unexplained numbers being cleaned up across the code, it should carry a name and a short note saying why that size suffices.

Today homeOfUser asks sysconf for _SC_GETPW_R_SIZE_MAX. When the system gives no positive answer, it sizes the getpwuid_r buffer with a literal 4096. The number is fine, but nothing says what it means, and a magic-number check would flag it. The same treatment is going to the UTF-8 byte constants, the xcb error codes and the permission mask elsewhere. I will hoist it into a constexpr in the anonymous namespace, next to isAbsolute. There it gets a comment: the size is used only when the system gives none, and is meant to be enough for any entry.

The comment will also say the buffer is grown if that is not enough. That holds only if the code further down retries on ERANGE, so I still need to check it before keeping that wording. I leave the sysconf branch alone, and behaviour does not change. The constant keeps the same value, but its type is std::size_t where the literal was an int. Existing tests of homeOfUser should pass unchanged. A new test could stub the lookup to report no size and check that a lookup still succeeds.